When a recorded run is reloaded from disk with "reload" (F5) after the map file was edited, the recording goes on as one run. Its header names the old level's files, so the recording cannot replay to where the run ended live. After such a reload, the recording should be of the newly read level, keep the run's seed, and replay exactly.

Today RunRecorder starts a recording when the gameplay state is entered and ends it when the run asks to be left. A "reload" that reads the map anew builds a fresh level inside the same MainState, and the recorder never notices. The header keeps the old level's file hashes and the old held keys, and the frames before the reload played a map that no longer exists, so a replay diverges. To detect the reload I need a signal from MainState. A counter of levels built, incremented in startLevel and read through getLevelStarts, fits well. Comparing it with a value kept in the recorder at each endFrame is simpler and more robust than watching for F5 events, which might not trigger a read.

The first frame is an edge case. Entering the run builds its first level during that frame, so the counter changes there, and I skip the check while the writer's frame count is 1. If the run asks to be left in the same frame, ending takes precedence. Otherwise I close the writer and call start with run.getRunSeed(), so the new header gets the new level's files, the same seed, and the keys and pads as they are now. A test should edit the map while D is held, press F5, then Escape. It should check the new map's hash, the seed, the held keys D and F5, and that a headless replay matches the live outcome.